The tikora-lunar command's header comment and --help text say festivals come only from ./Feast.txt in the current directory. The festival table now prefers the user's own copy in the settings folder. The documentation should say where the file is actually read from, so users know which copy to edit.

The festival table's comment says it loads "Feast.txt" from the user's own copy in the settings folder, else from the current directory (Folders::UserDataFile). The FESTIVAL_FILE name constant moves out of its anonymous namespace into the header, beside that table, so other code can probably refer to it. The terminal tool, though, still describes the old behaviour twice. Its opening comment names "./Feast.txt", and a paragraph of USAGE ends with "Festivals come from ./Feast.txt." A user who reads --help will edit the wrong copy and see no effect.

The tool's behaviour already follows the shared engine, so I only need to fix the wording. In USAGE I name the settings folder concretely: ~/.config/tikora/, or TIKORA_WINDOWS_DIR on Windows. I keep ./Feast.txt as the fallback, and I keep the lines at the existing width. A test that checks the help output, if one exists, should now expect both locations and the order in which they are tried.